When a listener is stopped and started again repeatedly, the background watcher that resumes the port should never pile up or vanish. After any number of stop/start cycles, exactly one resume watcher should stay alive. Leaked or missing watchers waste resources and break reconnection.

Today, each ListenStart with the resume option probably launches a port resume watcher thread. ListenStop may not fully stop or join that thread before the next ListenStart creates another one. If so, quick stop/start cycles could leave a stale watcher still running next to the new one. It could also leave the listener's handle cleared while a thread is still alive. I need to check how ListenStop signals the watcher and whether it waits for the thread to finish. I also need to check that ListenStart does not spawn a second watcher while an old one is still exiting. Joining in ListenStop seems simpler than having ListenStart detect and reuse a running thread.

The test should create a listener and start it with resume. If the watcher exits at once in this build, the test should skip. Otherwise it cycles stop/start five times and checks that the settled count of threads named for the resume watcher is exactly one. After a 250 ms wait, longer than a watcher's longest sleep, it checks again that exactly one remains. It also checks that the listener still reports a resume thread through RCPosHarkTestAccess::HasResumeThread.